The link source is hard to read and review. Its formatting is inconsistent: some switch cases sit on one line, others are broken across several, and long calls wrap in different styles. It also hard-codes the communication error as the bare number 4 and tests the frequency interface against a bare 0. The command queue is declared with the amp state but its bodies live in the link file, and the command indices sit in the link header. Any code that only needs the amp state therefore has to pull in the serial layer. I want consistent formatting, named constants and a self-contained amp state header, with the behaviour on the wire unchanged.

Today this file does three jobs that do not belong together. It defines the `CommandQueue` methods `push`, `pop`, `empty`, `size` and `clear`, even though the class is declared in the amp state header. It frames and checksums commands. It builds each command string in `buildCommand`. The `Cmd` enum that names the command indices lives in the link header, next to `kReplyMax` and the serial include. The amp state owns the queue that holds those indices, yet it cannot name them without reaching into the link layer. I want the amp state header to stand on its own: the enum moves there, and the queue's small, mutex-guarded bodies become inline in the class. The link header then includes the amp state header and loses its own copy of the enum.

I am moving the bodies instead of leaving them out of line because each one is only a few lines around a `std::scoped_lock`. Keeping them in this file ties every user of the queue to the link's translation unit for no gain. The bodies must move word for word. That means the overwrite rule when `count_` reaches `kSlots`, where `out_` jumps to `in_`, `pop` returning -1 on an empty queue and zeroing the popped slot, and `clear` filling the slots with zeros. The header also needs `<cstddef>`, because it now uses `size_t` directly.

The second problem is magic numbers. `GestRetrayCMD` passes 4 to both `setErrorDetail` and `AddErrore`. The `CmdGSwrite` case compares `works.bands.freqInterface` with 0 to decide whether to set or clear bit 0x02 of the second settings byte. I am replacing these with `Err::Comm` and `FreqInterface::Generic`. Both probably need to be checked in the errors and bands headers, to confirm they carry the same underlying values and that `setErrorDetail`, `AddErrore` and `ExistError` accept the enum type. The retry behaviour itself stays as it is: more than 2 retries sets the detail text "Err" plus the two letters, raises the error only while `commErrorHoldoff` is 0 and then sets it to 2000, and restarts the link at `CmdST`.

The rest is formatting, and I am applying one style across the whole file. Every `case` puts its `return` on its own line. Short helpers such as `IncPNTIn_CMDLinear`, `StopSemaforoTuneval` and `fit` get full bodies. Long `trace` and `snprintf` calls and the lambdas passed to `lockedTuneWrite` wrap the same way everywhere. None of this may change a string. The format strings for "SF30000%02x;", "GM%04ld%04ld;" and the open-failure messages must come out byte for byte the same.

A few neighbouring edits fit here. In `AmpHooks`, `bandName` only reads the works, so it can take a `const Works&`. Every hook implementation assigned to it, probably in app/, then needs the matching signature. The link tests should use the named error code too, and their include order and long expected vectors can be regrouped in the same style.

Tests already describe the wire. The start-up test pins the exact sequence: ST interleaved with VSM, ER0000 to ER0003, MP0, TS, FN1100, AN0, SA1, FS00001, MT100000000, PS, GM00020100, GS, CPFFFF, MR0, FA00001800000, CM and FM. The refusal test pins four AN0 attempts followed by ST and FM, and then that the communication error exists with detail "Err AN". Those expectations must pass unchanged apart from the error code being named, which shows the refactor did not alter behaviour. A direct check of the queue wrapping at 30 entries would guard the code as it moves.